The core's font building reports failure as a bare boolean. The reason is kept as separate hidden state in the core and read back later through LastFontError(). The reason should travel with the result of the build itself, so callers get the failure text directly.

The command-line laser tool must keep explaining why the running text has no font. That includes the case where the start-up font could not be built.

Today TXspCore::BuildGlyphs returns bool and stashes the reason in fontError_. The default fontHook just forwards that bool. The CLI's Play path calls BuildGlyphs when a font is given and, if the glyph set is still empty, reads core.LastFontError() for its "no font for the running text" message.

The core is moving to return a common::TStatus from BuildGlyphs and to drop fontError_ and LastFontError(). The hook keeps returning only .Ok(), so the reason from the start-up build is lost unless the CLI keeps it itself. The hook is still a bool-returning member, so a getter could have been kept, but carrying the status is cleaner than side-channel state.

In TLaserCore I install my own fontHook before StartUp. It stores the status into a fontBuilt member and returns fontBuilt.Ok(). This has to happen in the constructor body, after core is constructed, and before StartUp runs, or the start-up build goes through the default hook.

In Play, an explicit font's build result also goes into laser.fontBuilt, with a return of 1 on failure because the core already showed the message. The empty-glyphs message then uses laser.fontBuilt.Error().

One edge case: if no build ever ran or it succeeded but produced no frames, Error() is probably empty. That matches the old behaviour of an empty LastFontError().

Tests should check that a failed BuildGlyphs returns a status naming the missing file, that the shown message equals that text, and that the glyph set is unchanged.